The main window has four rough edges that users notice. When the audio components are missing, the audio menu's status line carries the whole install command, so the menu becomes very wide. Ctrl+E does not export while the cursor is in the title, key or tempo field, because the field treats it as "end of line". With five scores open, the first tab is cut off at the left at the default window size. Under a non-Chinese locale, message boxes and file dialogs show English buttons and labels. All four should be fixed and kept fixed by tests.

Today the menu test rebuilds the audio-dependency text by hand. When audio is missing it appends INSTALL_HINT inside the parentheses, which is the same long string the window puts in the menu. I am moving that wording into one free function, audio_deps_line(ready), which returns a text and a tooltip. The missing case now reads "音频依赖：未安装（安装命令见提示）" and the command goes into the tooltip. The existing menu test then compares against audio_deps_line(ready).text instead of keeping its own copy. A new test checks both wordings and that the tooltip contains INSTALL_HINT. It also checks that the short text measures under 300 pixels with a QMenu's font metrics. That last check pins down why the change is needed, not only what the words are.

For Ctrl+E I want a test that drives the real key path. Calling export directly would pass even if a focused QLineEdit swallowed the shortcut. The test is data-driven over the title, key and bpm fields and the score editor. It focuses each one, waits with QTRY_VERIFY until it has focus, and sends Ctrl+E. So that nothing is written to disk, it first clears the title, which makes the export stop at its first check with a "无法导出" box. To see that box I add a RecordingPrompter to the anonymous namespace. It records every message and answers with the last button offered, and its file prompts return nothing. I install it before building the window and reset it right after the key click. Then I check that exactly one box appeared with that title. One box rather than "at least one" also catches the shortcut firing twice.

The tab bar currently neither elides nor scrolls, which is probably why the leftmost tab gets pushed out of view. The window code will turn on right elision and scroll buttons. The test opens four new scores beside the first and processes events. It then checks that there are five tabs, that tab 0 starts at x = 0, and that tab 4 ends inside the bar's width. It also checks the tooltip of tab 0 reads "未命名", because an elided name has to stay readable somewhere.

The translation test goes last because installing Qt's translations affects the rest of the process. I set QLocale's default to C so the result cannot depend on the test machine's locale. A zero-delay timer finds the active modal QMessageBox, collects its button texts and clicks No. I then check that the prompter returns PromptButton::no and that the sorted texts are exactly 是, 否, 取消. These texts are checked before install_chinese_translations runs, so the prompter probably sets them itself; I will confirm that in prompts. After the install, a non-native save QFileDialog must show labels containing 查找范围 and 文件名, and a Save button containing 保存. The failure messages print the joined labels, so a miss is easy to diagnose.

Elsewhere the window keeps the new helper just before its constructor, sets the tooltip and makes the audio menu show tooltips. The status line becomes an ElidedLabel, and other test files cover the play bar at minimum size and how long status outcomes stay up. This file only needs QFileDialog, QMessageBox, QMenu and the prompts header.

Edge cases worth keeping in mind: a focus race before the key click, which is why the test waits for focus; a modal box that never appears, which the timer callback tolerates by returning early, so the answer check fails instead of hanging; and the translations, which must leave the earlier tests untouched.